The two sweep iteration dialogs, one for the current iteration and one for the total number of iterations, are near copies of each other. Each has its own spin setup, its own data exchange and its own run function, so a fix to one can easily miss the other. They should share one implementation and keep their present behaviour. The tests should stop repeating the same screenshot steps for each dialog, and the creation-date test should confirm that a date without a value keeps its stored value, not just its status.

Today each dialog binds its spin to its edit field in OnInitDialog, sets the spin's range and exchanges both iteration fields, and each run function copies the two numbers in, calls DoModal and copies one result out. The current-iteration dialog limits its spin to 1 through m_nTotalIterations. The total dialog uses kMinTotal and kMaxTotal for its spin and also checks the value with DDV_MinMaxInt. The only real differences are the control IDs, the range, the total dialog's DDV_MinMaxInt check and the member that is returned. I am moving the shared work into a common base. Each dialog passes its spin and field IDs, plus two more integers, to the base constructor. The run functions become one template that takes a pointer to the member to hand back. The total dialog keeps its own DDV_MinMaxInt after calling the base exchange, because that check is particular to it.

The risk is that the spin ranges or the buddy binding drift during the move, so the screenshot tests matter. The Pictures test builds each dialog with iteration 2 of 5, compares it with a stored picture and cancels. I am folding those two copies into one helper template on the dialog type, so both dialogs go through the same setup and the reference names stay unchanged.

In the date round-trip test, checking only GetStatus would still pass if the dialog kept the status but replaced the underlying m_dt. I am also comparing m_dt with the value that was set, for every status in the loop, so the test pins the stored value and not just the status.